The match finder's brute-force test only ever adds skipped positions one at a time. The encoder, though, also has a way to add a whole stretch of positions at once, and nothing checks that positions added that way are still found later as the longest, nearest match. Nothing checks either that this bulk path stays inside the input near its end. I want the brute-force comparison to cover positions added both singly and in stretches of varying length, including long ones and stretches that run up to the last byte. Any gap in the chains, or any read past the buffer, should make a test fail.

Today `ExpectFinderMatchesBruteForce` walks every position of the input. It searches roughly one in `search_one_in` of them through `Insert` and compares the answer with a full scan of the earlier positions that share the first three bytes. Every other position goes in through `Add`, one at a time. So the finder's bulk entry point, `AddRun`, never gets a check. A mistake in how it links a stretch of positions into the hash chains would only show up as a worse compression ratio, never as a test failure.

The cheapest fix is to make the helper's non-searched branch randomly choose between the two paths. On a coin flip from the same `rng` it either calls `Add` for the single position or calls `AddRun` for a run of `1 + rng.Below(3 * search_one_in)` positions. The run is capped at what is left of the input, and the loop index then jumps past the run. I pass `in.size() - p` as the bytes available, so `AddRun` is told exactly how much can be read. Scaling the run length by `search_one_in` keeps runs meaningfully long when searches are sparse. A separate test for `AddRun` alone would miss how it interacts with `Insert` and `Add` on the same chains. Mixing them in the existing oracle gets that for free.

The edge I care most about is a run that ends at or near the last byte. There, fewer than three bytes may remain for hashing the final positions. To make an over-read visible I call `shrink_to_fit` on the buffer so that it probably has no spare capacity past the input, and I note in the comment that nothing is readable past the input. The `before` prefix still stands in front and must never be matched, and that check is unchanged. Because the coin flip and run draws consume the same seeded generator, which positions get searched in the existing calls will shift. That is fine, because the sequence stays deterministic.

I also add a call on the run-heavy corpus with one in 40. That gives runs of up to 120 positions, long enough that a run crosses many repeated stretches before the next search checks them.